The wizard pages and the Associate dialog all take the whole application object, even though they only need the wizard's working data: the team list, the chosen jersey path, the game and textures folders, part files, the saved flag, version text, thumbnail number and jersey colours. So testing a single dialog or page means building the entire application, and the shared state is mixed in with settings handling and the wizard sheet's lifetime. That working data should live in its own object, owned by the application and handed to the pages and dialogs. Behaviour must not change.

Today CTarnixApp holds everything. That covers m_teams, m_jerseyPath, m_partFiles, m_saved, m_versionText, m_thumbnailNumber, m_jerseyColours and m_gameFolder with its derived m_texturesFolder. It also holds the settings file, the game-folder override, the CWizardSheet and the three page pointers. CPageOne, CPageTwo, CPageThree and CAssociateDlg are all built from a CTarnixApp reference. SetGameFolder and DeletePartFiles are app methods, although they only touch the working data. StartUp reads the team database and league names inline and prints its own messages to stderr.

The coupling is the problem. A dialog that shows teams and a jersey path should not need the object that parses command lines, loads settings and owns the sheet. I will move the working data and the helpers that act only on it, SetGameFolder and DeletePartFiles, into a model member, m_model. The app keeps owning it and passes it by reference to every page and to the Associate dialog. I could have given each page only the fields it uses. But the pages share state through this data: page one sets the jersey path and clears the part files, and later pages read both. One shared object keeps that contract in one place. Forwarding accessors on the app would leave the pages tied to the app, which is the thing I want to end.

The team reading in StartUp also moves into the model. It then reports a single problem string, and StartUp prints it as "tarnix: team list: …". The wizard still goes on without teams when the read fails. The old code printed failure and notes separately, so that message text changes, and I accept that. ExitInstance keeps its order: leave the current page, save settings, delete the part files through the model, reset the sheet and pointers, then clear the model's teams. The settings code stays on the app but has to write the game folder through the model's setter, so that the textures folder stays derived.

Every caller has to follow. In these Associate dialog tests, LoadSampleTeams sets the folder and fills the teams through app.m_model. TeamNamed walks app.m_model.m_teams. Each CAssociateDlg and CPageOne is constructed from app.m_model, and every jersey path check reads app.m_model.m_jerseyPath. The tests still build a CTarnixApp because the page-one flow uses app.m_sheet, app.m_pageOne and ExitInstance, and those stay on the app. The page-one and start-up tests need the same rewrite. The page-one test that seeds a part file may need the model told that the file is clean, as an export would leave it. I will check how the model tracks that.

The edge cases these tests already guard must keep passing unchanged. A jersey path longer than 80 characters, with spaces and accents, must go into the third column and onto the team records in full. Assign must touch only the selected rows. With no teams, the list is empty, the headings still show "Jersey File", and OnAssign does nothing harmful. Pressing Assign on page one with no path must not open the dialog and must leave the path empty.

So the tests should pin down that the dialog behaves identically when built from the model alone. Assigned files must show up on the records and again in a freshly opened dialog. The page-one path must still store the typed jersey in the model's jersey path. StartUp must fill the model's teams, path, thumbnail number and version text from the command line. No message boxes should appear along the way.